Slices whose ranges have spilled into a long list are slower to build than they should be. Every range that arrives is looked up in the ordered part, and every flush rewrites the whole list, even when the new ranges all land near one end or come in neatly ascending or descending order, as a line's passes often do. Long lists should cost little per range and little per flush beyond the ranges actually disturbed. The merged result, the way a slice returns to its slots, and the bound on memory held must stay as they are.

Today `mergeIntoList` first searches the `sorted` prefix for every incoming range, by halves once it is past `kSearchedByHalves`. If the range is already covered it returns, and if it meets exactly one range it widens that range in place. Only then does it split. A short, fully ordered list under `kEager` inserts the range and erases whatever it joins. A long list pushes it onto the unsorted tail and calls `sortList` once the tail reaches `max(kEager / 2, sorted / 4)`. So the long path pays a logarithmic search for every range even though most ranges end up on the tail anyway. `sortList` then sorts the tail and merges all n ranges into `merged_` before copying everything back, which makes each flush linear in the whole list.

My plan is to send every range straight to the tail once the list is long or already has unsorted ranges, with no search at all, and to flush only when the vector is full. At that point I sort and merge. If the result has shrunk to `kSlots - 2` or fewer, the list goes back to the slots as before. Otherwise I make sure the free room is at least a quarter of what remains plus `kSlots`, reserving only if it is not. This keeps the amortised cost per range constant outside the sort, and it keeps capacity a little above the ranges. If the merge brought the list under `kEager`, I recurse so that the range takes the short, ordered path. That recursion terminates: after the reserve the vector is no longer full, and the list is ordered and under `kEager`, so a second pass takes the range in on the short path. When the list is full but has no tail, I skip the sort and only grow it. The search, the "held already" check and the in-place widening now belong to the short path only, and there the search runs over all n ranges, since the whole list is ordered.

Because the short path still inserts and erases in the middle of the vector, its shifting cost grows with its length. I probably want `kEager` lower, at 16, so the eager regime stays cheap while the deferred path takes over sooner. The header's description of `List` also has to drop the claim that ranges which lie within or only widen one are kept off the tail, because that is no longer checked once a list is long.

In `sortList` I skip sorting when the tail is already ascending, and reverse it when it is descending. Otherwise I use `std::sort`. The ordered ranges before the first new one can stay put: `lower_bound` on the first new top gives `before`, and I start merging at `before - 1`, because that range may reach down into the new one. When `before` is zero the merge starts at zero. Once the tail is used up, the remaining old ranges are already apart from one another. Only those that join the last merged range need folding in, and the rest can be copied over as a block. `listWork_` should count `n - start` instead of `n`, and the shrink test should use the final `all.size()`. Calling `lower_bound` on `ranges[sorted]` is valid because the early return guarantees `sorted < n`.

Two changes are deliberate. The flush threshold moves from a share of the tail to a full vector. The reserve rule moves from "always grow" to "grow only if less than a quarter is free". I accept both, since the room-to-ranges ratio stays bounded.

A test should feed the same ranges in ascending, descending and shuffled order, including overlapping ranges, ranges within `kGap` of each other and ranges with equal tops. The coverage should come out identical to inserting them one at a time. The test should also cross `kEager` in both directions, merge enough ranges to fall back to the slots, and read a list while its tail is pending. Finally it should check that capacity stays close to size after many flushes.